In Ruby, a module's `self.included(base)` hook often calls `base.extend ClassMethods` and `base.send :include, Helpers`. Calls inside a class that includes such a module should resolve to those mixed-in methods, as they do at runtime. Today they miss, which leaves call graphs incomplete for this common Ruby pattern.

In `Resolver::lookup`, each scope first gets `member_in`. Only after the ancestor and beside-class fallbacks does `keep_side` drop symbols on the wrong side, meaning class methods where code runs on an instance or the reverse. So a wrong-side hit in the class itself counts as found, blocks the inherited search, and is then filtered to nothing. I apply the side filter right after `member_in` as well as at the end, so a wrong-side match falls through to the ancestors. In `inherited_member`, every definition of the name in a class sets `defines`, which stops the search beside it. A class method like `self.included` should not hide an instance method of the same name higher up, so only non-class methods should set it. I probably also need to check that the included hook's `base.extend` and `base.send :include` are recorded as mixins of the includer. That may live elsewhere.

The test puts `Kit::Base` with its hook, `ClassMethods` and a sibling `Helpers` in one file, and `Kit::Cli` in another. It pins that the class method `run` calling `commands` resolves to `Kit.Base.ClassMethods.commands`, and that instance `go` calling `say` resolves to `Kit.Helpers.say`.